The import/export tests have become long and repetitive without covering much more. DecodeText builds its UTF-16 byte strings by hand, byte by byte. Several case tables spread each field onto its own line. Closely related checks sit in separate tests: skipping the header row versus listing problem rows, and the test-sheet PDF versus the word-list PDF. I want the same behaviour pinned down in less code, so the tests are easier to read and extend. One gap should also close: skipping a header must not change which source lines are reported for bad rows.

DecodeText today fills two byte arrays with a hand-written BOM and then appends each UTF-16 unit low/high or high/low in a loop. It pairs those arrays with names in a struct table and uses SCOPED_TRACE. That loop re-implements something Qt already does. A QStringEncoder built with QStringConverter::Flag::WriteBom produces the marked UTF-8, UTF-16 LE and UTF-16 BE forms directly. I'll wrap that in a small lambda taking the encoding. With the names gone, the cases become a plain array of QByteArray. For a failure message I'll stream the first four bytes in hex. That shows whether a BOM was present and which one, and it tells apart every case in the table: marked UTF-8, unmarked UTF-8, both UTF-16 orders, and the Shift_JIS bytes from common::encodeAnsi.

The two PlanImport tests about problems and headers overlap. One checks that bad rows are listed in source order while good rows are kept. The other checks that a header is skipped only when firstRowIsHeader is set. I'll merge them into one table that starts with a 英語/日本語 row and loop over header false and true. The expected entries are a, d and e. The header pair is prepended only when it is not skipped. The problem lines should be 3 and 4 in both runs, for the emoji row and the one-column row. That second point is the real addition. The old header test only checked entries, so nothing showed that skipping the first row leaves sourceLine as it came from table.sourceLines rather than renumbering. The old trailing "f" row is no longer needed. The a, d, e rows still show that good rows on both sides of the bad ones survive.

The WritePdf tests both write a temporary PDF and read pages back through pdfText. I'll make them one test with one temporary directory and one path, reused for the sheet and then the word list. A comment above it states the two rules: a test sheet keeps the answers on their own page, and a word list runs over pages. The sheet is still checked on both A4 and Letter, with the same assertions on page one and page two. The 200-entry word list then follows in the same body.

For exportFormatFor, the struct of const char* plus optional format can become a std::pair of QString and optional ExportFormat. A structured binding loop and a streamed name replace SCOPED_TRACE and the QString::fromUtf8 conversion. A using-declaration for exchange::ExportFormat keeps the rows short. Upper-case "x.CSV" and the unknown "x.qvw" giving nullopt stay in the table.

The remaining noise comes from clang-format spreading aggregate initialisers one field per line in the PlanImport and RoundTrip tables. I'll bracket those rows with clang-format off/on and lay each case out in two lines, the kvtml case in three. The comments about " / " joining and about XML control characters move above their rows and keep their wording. The data and expectations do not change.

The same tidying runs through the sibling test files. Each one currently carries its own readBytes/writeBytes, and they differ slightly: one returns "<unreadable>", another an empty array, another EXPECTs the open. A shared helper in a kxtest namespace should replace them, and its failure behaviour still needs a look so none of those tests lose a check. The information line-break table also moves from the editor test to the common entry-text test, where informationToStore and informationToDisplay live. It should keep checking both directions there.